When overload protection lowers an AC charger's maximum charging current, the energy plan can push the current back up in the same cycle, before the reduction has finished. The time-based current lock only starts once a change completes, so nothing stops the second request, and the phase stays above its limit. A current change that is still in flight should hold off any unforced change to a different value, while repeats of the same value and forced changes still go through. Once settled, the usual time lock should apply as before.

Today `EvChargerAc::setMaxChargingCurrent` first asks `chargingCurrentLocked(now)` and bails out if unforced and locked. It then clamps the value to the class's declared range and sends the action. `m_lastChargingCurrentChange` is only set in the `finished` handler, and only if the action succeeded and actually changed the value. So between sending and finishing there is no lock at all. Overload protection sends 14 A, the plan sends 16 A in the same cycle, and both go out. The later one wins, which leaves the phase over the limit.

I want the charger to remember that a change is on its way. I'll keep a counter of unfinished changes, `m_pendingCurrentChanges`, and the value last sent, `m_pendingChargingCurrent`, in the header next to the existing pending locking-switch members. I bump the counter only when the request really changes the value, and drop it in the finished handler under the same `changed` condition so the count stays balanced. I use a counter rather than a bool because forced changes can stack on top of a pending one. An unforced request is refused while the counter is positive and the clamped value differs from the pending one. Equal values still pass, so repeating the reduction is harmless. Forced requests bypass this check just as they bypass the time lock. I'd rather not start the time lock at send time instead: a failed action would then lock the charger for nothing.

The check has to compare the clamped value. So I'll move both lock checks below the clamping. This also keeps the "locked" debug log ahead of the new in-flight log. The new log should name the pending current so the refusal is understandable.

While here, `currentPower` copies the `ThingClass` on every call. The accessor is becoming a const reference, so I'll bind a reference instead.

The test should cover the overload sequence at a single timestamp. It sends 14 A from 16, then checks that 16 A is refused with the in-flight message and that 14 A again is accepted. A forced 10 A goes through and, once finished, sets the current. Only the sent values 14, 14 and 10 should reach the charger. After that, 16 A five seconds later should be blocked by the time lock, and accepted at ten seconds.